The spray minigame (G7) wires its own mouse listeners by hand. Its press handler adds move and up listeners on the stage, and up, completion and destroy each remove them again. Every step has to name the exact same handler and event type. The drag game and the two tracing games (G2, G5) repeat the same pattern with small differences. A single mismatch would leave a live listener on the stage after the game finishes or is torn down. G7 should use the same shared press–move–release handling as those games. Behaviour should not change: press shows the pressed bottle, moves spray, release resumes the bottle's animation, and completion stops everything.

Today `start_game` puts a MOUSE_DOWN listener on the stage. `down_handler` sets the bottle to frame 2 and adds MOUSE_MOVE and MOUSE_UP listeners, also on the stage. `up_handler` removes those two and then plays the bottle. When `move_handler` sees that every spot is finished, it removes all three listeners before hiding the bottle and clearing the cursor, and `destroy` removes all three again. That is three separate teardown sites, each rebuilding `EventListener::method` values that must match the originals exactly. The same bookkeeping is being replaced in G2, G5 and `DragGame` by a shared gesture helper. G7 should use it too, instead of keeping a fourth copy.

The helper takes the owner, the press sources, the dispatcher for move and release, and the three handlers. For G7 the stage is both the press source and the move/release dispatcher, which matches today's wiring. The press handler now returns whether a gesture starts. `down_handler` always starts one, so it returns true. `up_handler` keeps only `bottle_mc->play()`. Completion in `move_handler` and `destroy` both call `spray_.reset()`, which also drops the `et` alias and the `EventListener` using. I keep the listen call after `CursorApp::set_cursor`, so the comment about the cursor's move listener going on the stage first should still hold. I should still check how the helper attaches its move listener, to confirm that ordering really survives.

There are some edge cases. `reset()` runs inside `move_handler`, in the middle of a move dispatch, so the helper has to tolerate being reset from one of its own callbacks. After completion, the release of that same drag should no longer reach `up_handler`, as today, or the hidden bottle would start playing. `destroy` used to guard on `stage()`, and now `reset()` must be harmless when `listen` never ran or the stage is already gone. The header needs a `spray_` member and the bool return type for `down_handler`.

A test should cover the normal flow: press puts the bottle on frame 2, moves while pressed mark spots one per move, and release plays the bottle. It should check that a move with no press marks nothing. After the last spot, further presses, moves and releases should do nothing. After `destroy`, no handler should fire at all.